zorbel-cli's `convert` accepts only `.arb` and `.qwf` files at both ends. Anything else is refused with "File is not *.arb or *.qwf". Users who have a waveform as a sound file (`.wav`, `.flac`, `.aif`, `.aiff`) or as a table of values (`.csv`, `.txt`) cannot turn it into an instrument waveform file from the command line.

`convert` should take those inputs and scale them the same way the application's Import Data command does. Output must stay `.arb` or `.qwf`. Inputs that import with a warning, such as a point count that gets rounded down, should still convert, and the warning should go to stderr.

Today `Convert` runs both paths through `ArbitraryKind` and fails on either with "File is not *.arb or *.qwf". It then calls `c.doc.LoadArbitrary` with the input's kind. After loading, it refuses waveforms with fewer than 16 points, and `ConvertOfARefusedFileWritesNothing` checks that a refused file leaves no output. The need is simple: the document already knows how to import sound files and tables through `ImportData`, and the GUI's Import Data is about to accept them too, but the CLI has no route to that path.

I won't widen `ArbitraryKind`, because a sound file or table is a valid input but never a valid output. Instead, the input counts as "imported" when it is not an arbitrary kind and `ImportKindOf` recognises it. The output keeps its own check and the old message. An unknown input gets a longer message that lists every accepted pattern. I then choose between `ImportData` and `LoadArbitrary`, and a false result still exits with `kExitBadInput`. With no instrument attached, the import has to use the built-in limits. The existing under-16-points refusal still applies after an import.

The test file needs a sound-file writer, so it will include the sound file helper. The test should pin down exact numbers, so I'll write a small 16-bit PCM WAV with frames 0, 0.5 and -1 and convert it to `.arb`. Full scale is half the built-in amplitude maximum. The `.arb` form divides by gain code 20, and the divider is the built-in 11. That makes 0.5 come out as 0.250000. A -1 sample is written as -32767 and read back as -32767/32768, so it comes out as -0.499985. I'll check the whole header prefix along with those three values. The run should report status 0 and an empty stderr.

For the table, I'll use semicolons with a header row and 20 rows of volts running from -9.5 upward. This checks that 20 points are rounded down to 16 with the exact warning text on stderr while the status stays 0. In the `.qwf` output I'll check the Total, SAMPLE, SIZE and Freq header lines. I'll also check that the first value is -9.5 and the last kept value is 6.5, which shows that the rounding drops points from the end.